Stopping the card copy can hang for as long as a card format or remount takes, because Stop waits for both worker threads to end with no limit. Stop should come back within a bounded time, let the stuck thread finish in the background without touching the card again, and tell the caller whether both threads have ended.

Today Stop sets the cancel and stop flags, sets the upload stop flag, wakes every wait and then calls JoinThreads with no limit. A preparation thread inside a format call does not see the stop flag, the same way the disk service does not, so the job's Stop, and the UI behind it, block until that call returns. I want a stopWaitMs bound in CopyTimings, 6000 by default, beside startWaitMs. Stop reaps the threads within that bound. It returns true when both have ended and false otherwise, and it logs that the thread ends in the background. I keep StopByForce as it is, because it never waits. The header comment has to say that the next Init or Start joins a leftover thread, and that IsRunning and WaitUntilEnded report when it is over.

Returning bool changes every caller. JobControl::Stop can log and move on. Its destructor, and the CopyManager destructor, still have to wait for the threads without a limit, because the threads use those objects. A test should hold a format hook open past a short stopWaitMs, for example 100. While the hook is held, Stop should return false, IsRunning should stay true and Start should be refused with -1. After the hook is released, WaitUntilEnded should succeed, Stop should return true, both exit codes should be cancelled and no file should reach the card.